Shell commands and argument-vector children started through the POSIX Env still inherit our open descriptors whenever they are not run quietly. FreeTDS's database sockets are not close-on-exec, so a backup command or the mailer, or anything they leave running, can hold on to the service's database connections. Every child should get only the three standard streams, quiet or not, and a test should check this.

Right now Spawn closes descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np, but it does so only inside the `quiet` branch, next to the redirection of 0, 1 and 2 to /dev/null. Jobs run quietly, so they are covered. A non-quiet spawn keeps its standard streams, as intended, but it also keeps every other inheritable descriptor we have. The backup command and the mailer are the cases that worry me, because they probably go through the non-quiet path. The fix is to move the closefrom call out of the `quiet` block so it applies to every spawn. The /dev/null redirection stays conditional on `quiet`. I'll reword the comments on Spawn to match. RunShell and RunArgv need no change of their own if they both go through Spawn, which I still need to confirm.

For the test, I open /dev/null without O_CLOEXEC, the way FreeTDS does, and dup2 it onto a fixed high number, 57. A child shell then checks /proc/$$/fd/57 and appends "abierto" or "cerrado" to a file. I run it once through RunShell and once through RunArgv with /bin/sh -c. Both calls must return 0, and the file must end up holding exactly two "cerrado" lines. I close fd 57 afterwards. The check relies on /proc, so it is Linux-specific.